The read-only commands can't compare two servers' settings. Today someone has to export both and compare the output by eye. I'd like a `diff` command that takes another game folder or prefs file and prints each setting that differs as "name: this -> that". It should exit successfully only when nothing differs. Values are shown with their backslash escapes, so I'd also like a `--plain` option for `list`, `get`, `export` and `diff` that prints the decoded text. Scripts also need to tell "couldn't read the file" apart from "a setting was bad".

Right now `list`, `get`, `check` and `exportJson` all return Failure when `readFile` or `settingsOf` gives back nothing. That is the same status they return when a single setting can't be read or a check finds something. A script can't tell a missing or locked file from a file with one broken line. The new `trouble` helper records CannotDo in `m_stopped`, so these early exits should return `m_stopped` rather than a fixed Failure. I expect `readFile` sets `m_stopped` on its own paths, but I still need to check that every way it returns nothing leaves a meaningful value there.

For `diff`, the other side is a folder, the way `--game` takes it, or a plain file. I check `QFileInfo::isDir` and append `PrefsFile` when it is a folder. The second file has to be read under a shared `FileLock`, just as the tool's own file is, so a busy lock or a failed `readDocument` goes through `trouble`. Both sides are converted with `Prefs::Settings::of`, and `Prefs::differences` does the comparison. This keeps the meaning of "differs" in the library, where other callers can share it, rather than inside the command. Each difference prints through `Prefs::shownValue`, so a setting that is broken or not set on one side reads the same way as in `list`.

`list` currently builds its own three-way text: the quoted value, "(cannot read line N)", or "(not set)". I'm moving it onto the same `Settings` view and `shownValue` formatter, so `list` and `diff` can't drift apart. Other settings become `SettingValue`s in the Set state, and they take their line number from `other.lines.last()`.

`--plain` goes through a single `shown(name, value)` helper. When the option is off, it returns the value unchanged. When it is on, it runs `Prefs::plainText`, which decodes only \" \\ and \n. A value whose backslashes start some other sequence can't be decoded honestly. In that case the helper names the setting on stderr and returns nothing. The commands treat an empty result differently:
- `list` and `export` leave that setting out and finish with Failure. `list` still prints broken and unset entries, because there is nothing to decode in them.
- `get` marks Failure.
- `diff` falls back to the raw value, because the exit status there already means "differs".

In `exportJson` the loop over other settings now checks `--all` inside the loop. That way both kinds of member go through the same lambda.

In `get`, I now keep the whole `OtherSetting` rather than only its value, because `shown` needs the name. Asking for an other setting the file doesn't have is not a misuse of the command line. It becomes a `failure` saying "no line sets $name" instead of a `usage` error. Elsewhere, `run` registers `m_plain` and dispatches `diff` when it has exactly one argument, and the help text needs to mention both.

Tests should cover several things:
- `diff` against an identical folder exits Success and prints nothing.
- A changed value, a setting missing on one side, and a broken line each give the expected "name: a -> b" line and Failure.
- A nonexistent or locked other file gives CannotDo with the lock or read message.
- A file path and a folder path behave the same.

For `--plain`, tests should check that \n and \" are decoded in `list`, `get` and `export`. A value like a\q should be reported on stderr and make the command fail. `get` of an absent other setting should produce the new message and Failure rather than a usage status.